The render and editor commands each resolve their --set options with the same loop, repeated in two places. Each loop turns every setting into a parameter id and value and stops at the first invalid one. The copies can drift apart, and render calls the internal resolver directly while editor goes through the shared wrapper. Both commands should resolve --set through one shared path and behave identically.

Today the shared helper only resolves a single setting, and it just forwards to ResolveSetting. RunRender and RunEditor each keep their own loop. It declares an id and value, resolves one setting, returns the status if it is not ok, and otherwise appends the pair to a vector of (uint32_t, float). RunRender calls ResolveSetting directly and RunEditor calls ResolveParameterSetting, so the two commands only match because the wrapper does nothing extra. I'll move the whole loop into the shared helper instead of just aligning the two call sites. It will take the vector of SParameterSetting, fill an output vector of pairs and stop at the first bad setting. Each command then makes one call and checks the status.

The header declaration and its comment change to match. The comment should say that the first bad setting ends the resolution. The header also needs <utility> and <vector> for the new signature. One edge case: on failure the output vector keeps the pairs already resolved. Both callers return right away, so that doesn't matter, but I'll leave resolved appended-to and not cleared. A test should check that settings come back in input order, that an empty list returns Ok with nothing resolved, and that the first invalid setting's status is returned.